Read-only and disabled data fields in the windows are hard to read. The unit's serial number sits disabled on the locked grey background, locked PinPoint fields are read-only, and the unit's driver is a disabled editable combo. The style draws the text of all of these in the disabled grey, so the values fade into the grey background. These fields should show their text in the normal text colour so the values stay legible. Buttons, labels and menus should still grey out when disabled, because there the grey tells the user the control cannot be used.

Today nothing changes the disabled colour group of the application palette. A disabled QLineEdit takes its disabled Text colour from the style, and that colour differs from the active Text colour. The test I plan checks this before applying the rule. Setting the control's back colour to kLockedBackColor leaves the text grey. SetControlForeColor does set Text, WindowText and ButtonText on a single widget's palette, but that would mean going through every field by hand, and any field added later would be missed.

I'd rather do it once, per class, through the class-specific application palette. For each of QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit, I take QApplication::palette(field), copy the Active colour of Text and ButtonText into the Disabled group, and set the palette back for that class. Doing it per class keeps QPushButton and the labels on their default disabled grey, which a global palette change would not. ButtonText needs the same copy because a combo draws its text with that role. An editable combo has a child QLineEdit, and that child is covered by the QLineEdit entry. The function has to be called once at startup, so the main program needs a call to UseNormalTextOnReadOnlyFields, probably before any windows are created. The function lives next to SetControlForeColor and needs the QApplication include.

Edge cases: a widget that already has its own palette, such as the serial field after SetControlBackColor, should probably still resolve the disabled Text colour from the class palette, and its disabled Base must stay kLockedBackColor. Read-only fields that are still enabled draw in the Active group and should already show normal text.

The test records the class palettes and the QPushButton palette first. It asserts that the disabled grey differs from normal text, then applies the rule. It builds the disabled serial on the locked colour, a line edit locked with SetControlLocked, a disabled editable combo, and the combo's line edit. After ensurePolished, each one's Text colour in the group it is actually drawn in must equal the normal Active Text. The serial's disabled Base must stay the locked colour, and a button's disabled ButtonText must match the saved value. At the end the test restores the saved class palettes so later tests are not affected.